With two linked groups (say CrashMail and Fidoconfig) that each hold a NETMAIL and a BAD area, the reader gets confused in two ways. Find-next over marked areas jumps around in the order the areas were created, not the order the area tree shows them. And the twins look identical wherever an area is named: the search and copy dialogs' area trees, the status-line hint and bookmark names. Areas without a description also show up blank in the hint. Search should follow the visible tree, and every place that names an area should tell twins apart by their group.

Today `TSearch::NextMarked` walks `area.NextInTree()` and returns the first marked area after the current one. That is the order the areas were made. The area tree on screen is built from `AreaTreeRows(root, TAreaTreeKind::Reading)`, and those rows are ordered differently. A linked group's areas are sorted in with the ordinary ones, and netmail comes first. So a search over several areas visits them in an order that does not match what the user sees. For example, a ZETA made before the groups is reached before a NETMAIL that sits at the top of the tree.

I will have `NextMarked` climb to the root and take `AreaTreeRows` from there, so it steps through the same sequence the tree displays. If it is called with the root itself, as at the start, it scans from row zero. Otherwise it finds the current area's row and continues after it. If the area is not among the rows, it returns nullptr, so the search ends instead of looping. I could build the row list once in `Start` and keep an index into it. But the tree can be rebuilt while a search runs, and rebuilding the rows on each call is cheap enough for search stepping and is always current. I will not keep `NextInTree` with some sort on top, because that would duplicate the tree's ordering rules and could drift from them.

Naming is the second half. There should be one shared notion of an area's title. It is the description when there is one and the name otherwise. When the parent is a linked group, the group name goes after it in parentheses, as in "NETMAIL (CrashMail)" or "Test echo (CrashMail)". An area in no group with no description gets just its name, as with "ZETA". The hint in `TAreaMarks::HintText` currently glues in `area.Description` directly, which is empty for areas like ZETA. It should use this title instead. Bookmark names built by `TBookmarks::Add` should use it too, giving "Title: Subj".

The chooser trees in the search and copy dialogs want something different. There, a row shows the short area name, and the group is added only where two rows would otherwise share a caption. That needs a caption function that works over the whole row list rather than one area at a time, so `TAreaChooserTree::AddChildren` can compute the captions next to the rows and use `captions[i]` instead of `row.Entry->Name`. ALPHA stays "ALPHA" and ZETA stays "ZETA", while the two NETMAILs become "NETMAIL (CrashMail)" and "NETMAIL (Fidoconfig)". The main area tree's own captions probably need a look too, but that is separate.

For tests I will set up a fixture with ZETA, then the two linked groups, each holding BAD, NETMAIL and RU.TEST with the description "Test echo", then ALPHA with a Cyrillic description. It calls `SortShown` so the tree's ordering applies. Every area gets a JAM base containing one hit, and the areas are marked by walking `NextInTree`, which is creation order. The first test checks that the search visits exactly the eight rows `AreaTreeRows` yields, in that order, and that the first one is a NETMAIL.

The second test checks the title of each kind of area, with the group for twins, the description when present, and the bare name otherwise. It also checks the bookmark name built from that title. Then, on the dialog captions, it checks that the first two rows are the NETMAIL twins, distinguished by their parent group's name and different from each other. ALPHA is third, showing its plain name rather than its description, and ZETA is last.